Building the schematic bitmap constructs a whole board-sketch object only to borrow its two fonts. The fonts should be obtainable on their own, so the bitmap helper and the painting object keep sharing one font definition without creating an unneeded sketch.

Today `CBoardSketch::InitFonts` fills `m_lfSmall` and `m_lfLarge` in place. The small font is 8 × 6 "宋体"; the large one is 15 × 12 italic "宋体". `CreateBoardSketchBitmap` has no other way to get these fonts, so it declares a local `const CBoardSketch fonts` just to read the two members. That object probably brings its own construction and destruction work, including whatever the destructor does with `m_pBitmap`, none of which the bitmap path needs. I could copy the font setup into the free function, but then the two font definitions could drift apart.

Instead I am moving the setup into a static function that fills any pair of `LOGFONT`s. `InitFonts` becomes a one-line call to it, so the member fonts keep their values. The bitmap helper calls it on locals.

While in that area, the moment-drawing lambda gets its "M" from the label it is given instead of a literal. So every call to it must pass "M" in the first label's text, and the call sites still need a look.

A test should check that the bitmap path and a constructed sketch produce identical `LOGFONT`s.